When the host refuses a plugin file, the one-line error depends on the platform. On Linux it is whatever `dlerror` says, with the path in whatever form the loader chose. On Windows it is just "cannot open <path>" with no reason, and a bad library can also pop up a system dialog box. A missing file should read the same everywhere. Every refusal should name the file exactly once, after "plugin load:". A file that exists but is not a loadable library should say so plainly, with the loader's own reason kept at the end.

Today `Library::open` leaves the wording to the platform. With `dlopen`, the error is the raw `dlerror` text, which starts with the path. With `LoadLibraryA`, it is "cannot open " plus the path and nothing more. `Host::load` then prefixes "plugin load: ". So the path shows up in a different place, and the reason may not show at all, depending on the OS. The loader test can only match the fragment "cannot open shared object file", which is glibc's wording, so the test only holds on one platform.

I want `Library::open` to report only why a file cannot be opened, and `Host::load` to add the file name. A missing file gets checked first with `std::filesystem::exists` and reported as "no such file", so the common case never depends on loader text. Any other failure becomes "not a library this host can load: " followed by the loader's reason. On POSIX, I remove the leading "path: " that `dlerror` adds so the name does not appear twice. On Windows, I take the reason from `FormatMessageA`, trim trailing line breaks, spaces and dots, and replace any "%1" placeholder with "the file". Around `LoadLibraryA`, I set the thread error mode so failures come back as text instead of a dialog, then restore the previous mode. The header comment for `open` should say it does not name the file.

The tests should pin down the full message for a missing path, "plugin load: /nonexistent/rankwatch.so: no such file". They should also check a real file that is not a library: a scenario file should produce "defaults.scn: not a library this host can load: ", and the match stops there because the tail is platform text. In the same file, the exports test compares against a hard-coded list of symbol names. I am moving that list into a shared header as `kPluginExports` so there is a single source of truth. Whatever else probably consumes that list, such as the build's export control, still needs a look.